The test helpers spell out the registered option identifiers as a long literal list, one identifier per line. The list fills a whole screen and buries the helpers that actually matter, while the rest of the test code is being made shorter and plainer. The list should read compactly, a few identifiers per line, and still hold exactly the same identifiers in the same registry order. Any test that depends on the registry order must keep passing without change.

Today `registryKeys` in the `EngineTests` namespace is a `QStringList` built from an initializer list, one quoted identifier per line, running from "system.ui.appearance" to "apps.noteplan.theme". It is only data: the profile helper below it uses it to give a profile every registered option except those left out. The contents are fine. The trouble is the vertical bulk, which doesn't fit the tidier style the other test files are moving to.

I plan to write the identifiers as one space-separated `QStringLiteral`, broken into adjacent literals a few identifiers per line, and split it on `u' '`. None of the identifiers contains a space, so splitting is lossless. I keep the list literal rather than reading it from the registry at run time. Its purpose is to pin the expected order independently, and deriving it from the code under test would make it tautological. A plain `QStringList` brace list with several entries per line would also work, but the split string is the shortest to read and edit.

The edge case is whitespace. Every literal piece except the last has to end with exactly one space, and no piece may have two spaces in a row or a trailing space. Otherwise `split` yields empty entries or fuses two identifiers, and the helper quietly sets wrong options. I need to walk the joins carefully and confirm that the order matches the old list entry for entry. Nothing else has to change. The existing engine tests that use `registryKeys` act as the check. A quick assertion that no entry is empty and that the count and order match the registry would pin the split.